The main window has grown into the place where everything is wired together. It holds the document, the prompter, the lifecycle, the file helpers, the signal panel, the window set and the command set. It also builds one big command table and hand-connects the measurement and editing helpers, down to small callbacks like "show the log". Every new feature means editing the main window, and the order of listeners and destruction depends on the fragile order of member declarations. The main window should become a thin shell, with each feature owning its own commands and windows, and the menus, tool bar and behaviour left as they are.

Today TMainWindow owns a tdocument by value. It also owns a tqtprompter, which it creates only when no prompter is passed in, plus a tdocumentlifecycle, a tdocumentfiles, a tfilecommands, the twindowset, a tcommandset and a raw tsignalpanel pointer. It keeps the measurement and editing helpers in unique_ptrs too, and a comment notes that they are declared after doc_ so that they are destroyed first. The constructor sets up lifecycle hooks, the process-file handoff, the double-click-to-measurements callback and the zoom history. It then builds menus from main_commands() and finally calls edit_->attach(*this). The window is also a tviewlistener that overrides channels_changed and invalidate_paintboxes only to pass them on to the panel.

The cause is that no shared context exists, so any object needing the document, the prompter or the windows has to be handed them by the window, and only the window can connect them to each other. I want one tappcontext, made first from the window and the optional prompter. It should hold the document, prompter, lifecycle, files, file commands, measurements, view state, windows and a command registry. Each feature then becomes a tfeaturemodule built from that context. Measurements, for example, can reach ctx.windows and show the data log itself, and it can add its own commands to the registry.

I considered keeping main_commands() and only moving the members into a struct. That would still leave the window as the one place that knows every command. A registry, with each command carrying an id, a group and an order, lets modules add entries independently, and the window just calls build(menuBar(), toolbar) once all modules exist. The panel's view commands already point this way. The select-mode radio items carry checked and enabled lambdas, so the registry can work out check state itself, and the panel no longer needs sync_checks or its own invalidate_paintboxes handling. That is why I drop the channels_changed and invalidate_paintboxes overrides from the window.

Order matters in two places. Modules are added in a fixed sequence: files, view, measurements, editing, labels, settings, planned. That sequence is the order in which their listeners hear the document, so I keep it deliberate and say so in a comment. Destruction can no longer rely on declaration order, because the windows live inside the context yet must go before the modules. The destructor must tear down windows first, then the modules, then the context, and I document that next to the members. The view module has to exist before setCentralWidget, and the status bar should still be created early. Windows are created only after the commands are built, through ctx_->windows.create().

Other code has to follow. signalpanel and pending_process now fetch through the context or the view module, so they lose their inline bodies. tsignalpanel takes a tviewstate and moves under gui/view. tmeasurementcommands and teditingcommands gain context constructors. Accessors keep their names so callers and tests still compile, but commands() now returns tcommandregistry, and I still need to check every place that used tcommandset. New headers (tlabelsmodule, tmainsettings, tplannedmodule, tviewmodule) are forward-declared, and add_module is a private template.

Tests should pin down behaviour that must not move. The menu and tool bar should have the same actions, ids, shortcuts and order as before. The select-mode radio checks should follow doc.selectmode. "Show log" and double-clicking a channel should open the right windows. A process file named on the command line should still show up in pending_process. Closing the window should destroy everything in the documented order without touching freed listeners.